The ray-versus-segment edge test used for picking is written inline inside the quad entity's edge check. Other entities that need edge picking would have to copy it. Make it a shared picking helper so every entity tests edges against the same tolerance and hit distance.

Today QuadEntity::HitsEdge walks the four corner pairs. For each pair it cuts the local ray at ten times the larger distance from the origin to either endpoint, then asks pick::SegmentDistance for the gap between that ray segment and the edge. If the gap is within tolerance, it reports t as the distance from the ray origin to the closest point on the edge. Nothing in that logic is specific to quads. I'd rather not have a second copy appear when another entity needs edge hits, so I'm moving it next to SegmentDistance in the pick helpers as a single ray-versus-segment check.

The signature mirrors what the loop needs: the ray, the endpoints, the tolerance, and an out-parameter t that is written only on a hit. HitsEdge then becomes a loop returning on the first hit, with unchanged behaviour. Tests should pin the hit and miss at the tolerance boundary, and check that t measures to the point on the segment rather than the point on the ray.